Pressing Escape on a message box should answer it the way its "Cancel" button does, or the way its only button does when it has just one. A box with no buttons should ignore Escape and wait for its count-down or its owner. Because boxes share one screen, each box must set Escape's meaning afresh, so that a previous box's answer never carries over.

The UIMessageBox constructor already picks a default widget on the shared screen (the ok button, among others) and arms the EventTimer for a count-down. It never says what Escape does, though. Since the screen is shared between boxes, whatever escape action it holds stays there, either unset or left from an earlier box. The fix is to set the "escape" action in the constructor on every construction. If cancel exists and is not m_hidden, Escape runs params.cancelCommand. Otherwise, if ok is visible, it runs params.okCommand. Otherwise it gets an empty action. Clearing the action explicitly in the last case matters, because without it an earlier box's command would leak into this one.

A test should run ShowMessageBox with both commands, each one alone, and neither, then repeat the first case. After each Escape it checks that only the expected command ran, or nothing ran. It also checks that Escape leaves "MessageBox" on the stack, since closing the box is the owner's job.